The run harness can only start a run from a new game, from a save loaded in flight, or docked in a station section. That leaves mission content out of reach. A guild hall seen as a full member, and flight with missions already held, cannot be exercised. I want starting points that reach both, selectable by name like the existing ones.

Today the StartingPoints table maps names to three kinds of start. The guild entries (ExplorationGuild, MerchantGuild, MercenaryGuild) all use Start::StationSection with a section parameter, and ToStart handles that by entering the section from a fresh game. A fresh captain is not a guild member and has little experience or cash, so the hall boards and equipment pages show almost nothing. Flight starts carry no missions.

I will add two Start kinds, GuildMemberHall and MissionsInFlight, and four table entries. The three member entries reuse the existing section constants and the existing EnterSection path, with experience, cash and membership of all three guilds set first. BridgeWithMissions takes no parameter, so it passes 0. I am adding new entries next to the old guild ones rather than changing them, so the plain guild starts keep their meaning. Several things still need a test: each new name resolves to a start, the hall is reached at every guild section, and the missions start ends alive in Flight. The switch in ToStart must cover both new kinds, or the run falls through to a false result.